The hall of fame window closes when Esc is pressed. Often that Esc was meant for the message box shown just before it. Only "Zavřít" and the window's close control should close it. Also, minimising the window stops the row-colour cycle, and it should keep running.

Right now HallWindow is a QDialog, so Esc reaches QDialog's default key handling and rejects the dialog. The hideEvent override then stops timer_ on every hide, so the colour cycle freezes. That is fine for a real close. But a minimise hides the window too, and the cycle should carry on then. I can tell the two apart because a minimise delivers a spontaneous hide event, so I only stop timer_ when event->spontaneous() is false.

For Esc, I override keyPressEvent, swallow Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent so the rest of the dialog keys still work. Overriding reject() would also block the close control's path, so catching the key is narrower. The header needs the new declaration. A test should send Esc, check the window is still visible, then click CloseLabel and check it is hidden.